Exporting a STIX bundle for a run with a very large number of indicators is too expensive. Every indicator is first assembled as a full in-memory JSON object, and only then written out, even when the bundle goes straight to a stream. A dense run can have millions of indicators, so this costs a great deal of allocation and time, and the in-memory bundle path goes through the same route. The streamed output should be written piece by piece. The bundle's content must stay exactly as it is: field names, order, values and the identity-then-indicators layout.

Today the STIX export funnels through `for_each_stix_object`. It builds a `base::Json` for the identity and hands it to a callback. Then, for every IOC entry with a pattern from `_build_stix_pattern`, it builds another `base::Json`, with a nested `external_references` array and its own reference object. `write_stix_bundle` passes each of those objects to `out.document(...)`, and `generate_stix_bundle` pushes them into a `Json` array. So even the streaming path allocates a whole DOM per indicator, including a fresh "Case: ..." string and several temporaries. With a dense run that means millions of short-lived trees, just to serialize them immediately.

My plan is to replace the callback with a function that writes directly into a `base::JsonStream`. I'll call it `write_stix_objects` and give it the same inputs plus the stream. The identity object becomes a `begin_object`/`key`/`value`/`end_object` sequence, and each indicator gets the same treatment. Members go in the same order as the Json assignments did today: type, spec_version, id, created, modified, name, description, pattern, pattern_type, valid_from, created_by_ref, labels, confidence, external_references. That way streamed output stays byte-compatible, assuming `base::Json` keeps insertion order, which I should confirm.

Things that don't depend on the entry are hoisted out of the loop. These are the `"Case: " + case_number` reference text and a reusable `text` buffer that `fmt::format_to` fills for the description. The id and name are passed to `value` as pieces (`"indicator--", uuid, ""` and `description, ": ", value`), so no concatenated string is built. I need to check that `JsonStream::value` really accepts those multi-part forms. The confidence stays `min(100, 50 + 10 * occurrence_count)`.

For `generate_stix_bundle`, I could keep the Json-building path as a second implementation. But then two code paths have to agree field for field, and they will drift. Instead I'll have it drive `write_stix_bundle` into a string-backed `JsonStream` with `JsonChars::Utf8`, call `finish()`, and parse the text. That costs a parse on the in-memory path. I accept it, because that path is probably used only for small or test cases, and it guarantees both outputs are identical. One side effect is that the bundle id and identity id now both come from `write_stix_bundle`, which is fine.

The header needs the declaration swapped. While I'm there, `take_prepared` should move to the public section, since the packager's store now calls it, and it should skip counts that aren't yet known. Other work is landing alongside: the report generator now writes the CSV, STIX, selector and takedown documents while the IOC report is still being produced on another thread. Because `visit_runs` reads through shared `SpillReader`s, `IndicatorStore` needs a mutex around them. The `for_each_ioc` walk inside my loop ends up there, so that lock matters here.

A few edge cases need care. When the organization is empty, the name must still be `base::COMPANY`. Entries without a pattern are skipped, so a run with none yields just the identity. Strings with quotes or control characters must escape the same way through the stream as through Json. Tests should compare `generate_stix_bundle` against the streamed text parsed back, check member order and values for a sample indicator, check the one-element `labels` and `external_references` arrays, check that confidence caps at 100, and check that pattern-less entries are dropped.